When a call is stopped or fails and leaves a very large list or dict behind, the package lets it go in slices through the interpreter's pending calls. That work runs between bytecodes of whatever thread is executing Python, usually the main thread, and takes up to a millisecond or two each time. The user's own code stalls repeatedly until everything is freed, and the freed memory stays with the C allocator. Letting go of these leftovers should stop stealing time from the user's code. Other Python threads should still get their turns. The work must keep going in a forked child.

Today `later` appends a container that only we hold to `in.release_queue` and arranges a pending call with `Py_AddPendingCall`. `drain` then takes items out of the last container in the queue, with a budget of `kSlice` items, and reschedules itself while anything remains. The old comment notes that the interpreter runs up to 32 pending calls between two bytecodes, each one asking again, so every gap between bytecodes can hold a millisecond or two of freeing on the thread that happens to run them. If no pending call can be had, the whole queue is dropped on the spot. So the cost we meant to spread out still lands on the user's thread, just in many small bites.

I want the draining moved onto a thread of our own. `start` launches a detached `std::thread` running `drain` with the current interpreter state. It sets `release_running` only once the thread exists. If making the thread throws, `drop_queue` lets everything go immediately, which matches the old fallback. The thread attaches through `threads::Attached` and sets any error aside. It loops over a new `drain_slice`, which handles one `kSlice` chunk of the last container, or drops that container once it is empty or refuses, and reports whether anything is left. It works for about `kWorkUs` (1000 µs) at a time, then calls `threads::yield_if_due`, and clears `release_running` before detaching.

I am deliberately not releasing and retaking the GIL every millisecond. Doing so would only wake a waiting thread, which then starts its wait over, and our thread would get the GIL back first and starve it. Yielding only once a switch interval has passed means a waiter has actually asked for the GIL and gets it, the same way our other loops behave. After detaching, on glibc, I call `malloc_trim(0)` without the GIL. Freeing many small objects leaves pages the allocator keeps for reuse, and this hands them back.

There are several edge cases. The finalisers of freed objects can run arbitrary Python on this thread, so errors are cleared per slice, and `ErrorSetAside` keeps anything pending intact. `release_running` and the queue are read and written only with the GIL held, so `later` calling `start` cannot race the draining thread's exit. At interpreter exit, the package's threads park at their next look once `exiting` is set. I expect `yield_if_due` or the attach helper to cover this thread too, but that still needs a look. Fork is the other case: the child has no draining thread but inherits `release_running == true`. A new `after_fork` resets the flag and restarts the thread if the queue is non-empty. Something has to call it in the child, probably the existing at-fork hook in the threads code, and I still need to wire that up and check it.

Other things change alongside this. The interrupt namespace becomes `threads`, and `on_record_made` moves with it. `release_scheduled` is renamed to `release_running`, with its comment updated. Because the added `hooks_installed` field alters the `Internals` layout, `TT_INTERNALS_VERSION` goes to 11. `ErrorSetAside` gains `value()`, so `find_internals` and `unexpected_fallback` can use it instead of hand-written fetch and restore calls.

Tests should check four things. First, after a stopped call leaves a container larger than `kLarge`, control returns to Python promptly and the queue eventually empties without further bytecodes on the main thread. Second, another Python thread competing for the GIL keeps making progress during the drain. Third, a finaliser that raises leaves no error behind. Fourth, in a forked child with a non-empty queue, the queue still drains.